In the air-state completion step, viscosity and conductivity each compute the same 1.5 power of the temperature ratio with a separate pow call. That is redundant work on a path that runs for every state. Evaluate it once and keep the results unchanged.

Right now `Complete` fills `r.mu` and `r.k` with two Sutherland-law expressions. Both multiply their coefficient by `std::pow(T / kKelvin, 1.5)`, so the same transcendental call runs twice on every completion. The two expressions differ only in the leading coefficient (1.716e-5 and 0.0241e-3) and the Sutherland constant (110.4 and 194). I will hoist the shared power into one local `ratio15` and use it in both. A short comment will say that both properties follow Sutherland's law.

I prefer this to a small helper taking coefficient and constant. The helper would still need the power computed outside it to avoid the duplicate call, and it would hide the formulas, which read clearly as they are. The `CheckFinite` wrappers and their messages stay exactly the same. The operand order stays the same too (coefficient times power times ratio), so each result should be bit-identical to today's. A test should pin `mu` and `k` at a few temperatures, including one near `kKelvin`, and check that the results match exactly.